Two link problems show up when a program shares the screen with links. When a line of exactly the terminal's width sits just above a path, the view treats the two lines as one and offers a link spanning both, which opens nothing. The path on its own row should be offered instead, unless the joined text really names something. Separately, with mouse reporting on, Ctrl+clicking a link sends the program a press that carries Control, and vim takes that as a tag jump. The program should see only a plain press. Clicks beside a link keep their Control.

At present, hover and click both call implicitLinkMatch on the terminal with nothing else. That detector joins rows that look continued at the right edge, whether or not the program actually wrapped them. With a 78-cell row of 'x' above "./a/notes.txt:1:z", it reads the two rows as one long word. What gets underlined and opened is the whole run of x's plus the path, and no file by that name exists. The detector cannot tell a real wrap from two lines that happen to touch. Only something that resolves the text, against the file system and the program's directory, can decide.

So the decision belongs to the host. It gets a linkTarget hook returning what requestOpenLink would open, or nothing. The default uses defaultLinkURL, and the local-process view resolves against its link directory. The view hands implicitLinkMatch a predicate that asks this hook only for links joined over rows the program did not wrap. When the answer is no, the cell's own row keeps the link on its own. The other option would be to never join unwrapped rows. That would break a URL a program split by hand, such as "https://example." followed by "com/path", which the terminal-level test keeps working when the host says it opens.

Asking the host may mean reading the file system, so it cannot happen on every pointer move. The view caches one answer, keyed by the joined text and its row ranges. The cache holds while the pointer stays on that link and is dropped when the pointer moves to another link, to none, or when hover is off. That way a file created in the meantime is noticed when the pointer comes back. Links inside one row, and links over rows the program really wrapped, are never asked about. The click path uses the same implicitLinkAt, so a click right after hovering reuses the answer instead of asking again.

In this test file, the LinkHost double needs to override linkTarget. It records each text it is asked about, treats names in a `files` list as existing local files, and otherwise accepts http-scheme URLs in strict mode. The new test feeds a 78-cell row of x's above the path, with the highlight mode on hover. It should pin down several things. Hovering the path highlights only row 3, columns 0 to 17, after exactly one question holding the joined text. Moving within the link or onto the long row asks nothing more, and the long row shows no highlight. A link within one row, at row 0, is never asked about. Returning to the path asks a second time. A click opens just "./a/notes.txt:1:z" without a further question. Once the joined text is listed as a file, the highlight covers both rows.

The Ctrl+click test becomes a table of cases. An OSC 8 link clicked after hovering sends "\x1b[<0;7;2M", the plain press with no release. A detected URL clicked without hovering first sends "\x1b[<0;9;1M" and opens the URL. A cell beside the link sends both press and release with modifier 16. The view's mouse reporting has to change to strip Control from a press it turns into a link open. That part still needs a look in the event handling.

For edge cases: each table case advances the fake clock by a second, probably so that successive clicks are not read as a double-click. Each case also releases Ctrl after its click, so the next one starts from a known state.